After a measured data file loads, the summary message begins with the file's full path. With a long path the message is too long for the bar, and the part that matters (how many records were read, what was skipped) gets cut off. The message should name the file briefly so that the whole summary fits. The path is already visible in the file list.

Right now LoadSummary puts the full path at the start of the line, then the counts of records, position data and dip data. When there is an end line, it adds a sentence. That sentence optionally says line 1 was skipped as a header, then quotes the last line, cut to kShown characters (40) plus an ellipsis, as skipped because it is the end line. Deep folders make the path alone fill the bar, so the counts and the note about the skipped end line never show. The list above the bar already shows the path, so I can use only QFileInfo(path).fileName() here. To tighten it further I'll drop kShown to 30.

I'm also reordering the skip sentence so the quoted last line comes first and the header note is a short trailing clause. It still covers the case where no header was skipped. A test should check that the message contains only the file name, not the directory. It should also check that an end line longer than 30 characters is cut with "…", and that the header clause appears only when headerSkipped is true.